Typing into the text fields, such as a level's name or a level code, goes wrong. Text is built from key presses, and on X that breaks in several ways. Letters typed quickly come out in the wrong case. A key released and pressed again quickly counts as one press, so fast Backspaces delete too little. Keyboards that are not US layout type the US letter for each key. The text fields should receive exactly what the keyboard typed, in order, with non-Latin characters included. They should also receive one delete for every Backspace or forward-delete press, auto-repeats included.

Right now `Input::translate` handles `SDL_KEYDOWN` by looking the scancode up in `held_`. If the scancode is already there, the event is treated as auto-repeat and the stored code is pushed again as a KeyDown. If not, `translateKey` maps the keycode and modifiers to the game's code, the result is stored, and it is pushed. The text fields probably build their text from these KeyDown codes. That means they inherit every weakness of the key mapping. On X, SDL's modifier state lags when keys are typed close together, so Shift can still appear set for the next letter. A keycode is also the US-layout letter, which is wrong for other layouts.

What I want is for typing to be separate from keys. I'll add a `Typed` kind to `InputEvent`, and the text fields will read only that kind. The characters will come from `SDL_TEXTINPUT`, which the window system already produced using the real layout and the modifiers that actually went with each key. I considered fixing the modifier lag inside `translateKey` instead, but that cannot fix the layout problem. Text input also carries no delete keys, so each KeyDown whose code is `kKeyDelete` or `kKeyForwardDelete` also emits a Typed event right after it. This keeps deletes in their order relative to the characters. The repeat branch needs the same treatment, because on X a quick release and re-press arrives as a repeat and each one has to delete. I'll restructure the KeyDown case so both branches arrive at one push, followed by the delete check.

Decoding the UTF-8 deserves its own function, `typedCharacters`, so it can be tested directly. It must ignore malformed input byte by byte and keep going: stray continuation bytes, lead bytes outside C2–F4, truncated sequences, overlong forms (checked against the minimum value for each sequence length), surrogates, and anything past U+10FFFF. Control characters below 0x20 and from 0x7F up to but not including 0xA0 produce nothing. The game stores 16-bit units, so anything above 0xFFFF becomes U+FFFD. No field accepts that character, and the code field can report the rejection. When a sequence turns out to be bad, I advance by one byte rather than the sequence length, so a valid character that follows, as in "\xc3z", is still read.

Other parts need changes too. The header gets the new kind, its comment, and the declaration. Whatever passes input to the game per tick probably has to send Typed events through to the typed-key slots, limit how many go in one tick, and clear them afterwards. That part still needs a look.

Tests should cover the decoder with ASCII, é ß, €, an emoji mapping to FFFD, control characters, a truncated sequence, a missing continuation byte, overlong forms, a lone surrogate, a value past U+10FFFF, and bytes no character starts with. At the translate level, a test should show that stale Shift on "u" still types "u". It should also show that a Backspace press with two repeats produces three deletes, and that Delete with Ctrl held still produces one. A tick-level test should check that bursts and floods reach the game in order without going over the per-tick limit.